When capture runs through the privileged helper, any datagram longer than 64 KiB is cut short. The helper clips every datagram to 65536 bytes before passing it to the client. With BIG TCP the kernel hands over aggregated datagrams far larger than that, up to 512 KiB, so those packets arrive truncated and the rest of each one is silently lost. Datagrams should cross from the helper whole, up to the same maximum length the rest of capture accepts. They must keep their order relative to other datagrams. Any malformed or out-of-order traffic from the helper should still end the capture with a protocol error.

Today the helper packs kept datagrams into kBatch messages. Each message is a kBatchHead header followed by padded BatchRecord entries. Messages are capped at kMaxBatchSize, 128 KiB, so they stay under the smallest socket send buffer a user can count on. kMaxRecordLength is hard-set to 65536, and a static_assert checks that one padded record of that length fits a batch. Keep clamps any longer datagram to kMaxRecordLength, and that clamp is where BIG TCP packets lose their tails.

I cannot simply raise kMaxRecordLength to the capture-wide limit, which is kMaxDatagramLength in the packet line header. A 512 KiB record breaks the batch-size assert. Raising kMaxBatchSize to match would defeat the reason the cap exists, because a single send could exceed the peer's buffer. So an oversized datagram has to cross in several messages.

My plan adds two message types. A kLarge message carries the header, a BatchRecord with the full length and receive time, and the first bytes. kLargeMore messages carry the header and the following bytes. Each message stays within kMaxBatchSize. FitsBatch decides which path a datagram takes, and I keep an assert that anything a 16-bit length can express still fits a batch.

On the helper side, SendLarge first flushes the batch built so far, so that order is preserved. It then sends the pieces directly from the ring. Send becomes a two-part sendmsg so the header and the payload go out without a copy. A failed send marks clientGone, as the batch path already does.

On the client, a LargeDatagram object reassembles the pieces into a dedicated buffer of kMaxRecordLength bytes. Its Take returns 1 when the datagram is whole, 0 when more pieces are due, and -1 for anything out of place. Out-of-place cases are a kLargeMore with nothing begun, a kLarge while another is still pending, a record length over kMaxRecordLength, and a piece that overruns the declared length. TakeMessage must also reject any other message type arriving while a datagram is pending.

After a stop, pieces must still be fed through Take so the framing stays consistent. The finished datagram is only stored under the same condition that applies to batches. For that reason I compute that condition once and move the publish-and-BatchDone bookkeeping into a shared helper.

A unit test should pin down Take's contract. A kLargeMore before any kLarge is refused. A repeated kLarge while pending is refused. A piece one byte too long is refused. An exact finishing piece yields 1 with the bytes concatenated in order. A record over kMaxRecordLength is refused.